Scheduling work on a lane is costlier than it needs to be. Every task is a separate node in an ordered set, so each schedule allocates and searches among all waiting tasks. Lanes with many queued tasks, which mostly share a few due times, should schedule and start tasks cheaply. Ordering and cancellation must not change.

Right now each lane holds its waiting tasks in a std::set<Lane::Task> ordered by (due, sequence). schedule inserts a node, so every task pays for an allocation and a tree search. cancel builds a probe Task to find and erase its entry. Due times cluster, either now or now plus a fixed delay. So I want the queue grouped by due time: one vector-backed run per distinct due, appended in sequence order. A cancel marks its place, and its run later moves past it or is packed. This gives ordered access to the first task with no per-task node. I'm moving that logic into its own queue type with push, cancel, front, popFront and swap. Here, TaskHandle::cancel then just delegates, and dropWaiting swaps into an empty queue of the same type instead of a set.

The cancel contract must hold. It returns false when no waiting task matches, and the cancelled work is destroyed before it returns, under the lane lock as now. The simulated executor reads the first task through begin(), so it has to switch to front(). Tests should pin the order of equal-due tasks by sequence, cancelling the head task, a middle task, and a task that already started, and swapping out a lane that holds cancelled places.